The text-recognition messages are hard-coded English and cannot be translated. This covers the "no text found" notices, the "Reading text…" progress lines and the recognition-failure errors. The rest of the app's user-facing strings are being opened up to translation, so these should go too. Their page counts and percentages should also follow the user's locale for digit grouping and numerals, not always print plain ASCII.

Today TextExtractor builds every user-visible string with QStringLiteral. That covers noPdfTextMessage, noTextMessage, pageProgress, percentProgress and the two free helpers recognitionUnavailable and recognitionFailed, so none of them reach the translation catalogue. TextExtractor is a plain class, not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(TextExtractor) in the header, which also means including QCoreApplication there. The static member functions can then call tr() directly. The helpers in the anonymous namespace aren't members, so they call QCoreApplication::translate with the same "TextExtractor" context, which keeps all of them in one group for translators.

The progress strings get %L1/%L2 so the numbers are formatted per locale. The literal ellipsis becomes \u2026 so the source text doesn't depend on how the file's encoding is read. The other modules (FileError, TrashCan, StorageNode and so on) get the same treatment with their own contexts. A test should check that, with no translator installed, pageProgress(2, 9) yields "Reading text… page 2 of 9" and percentProgress keeps its trailing percent sign. It should also check that the error messages still carry the quoted file name.